Four problems with how the office is started and ended.

First, when no office answers on the configured pipe, one is always started, even where that is not wanted. Starting should be opt-in. With it off, the connection error should say that no office is started here.

Second, tests end the office with a bare kill on its process group. If the office has already been reaped, that number may belong to someone else.

Third, a started office inherits our open descriptors. A test runner reading our output pipe then waits until the office ends.

Fourth, a program that keeps objects of an earlier connection until it exits never ends.

Today the tests start and stop the office themselves. They call CreateOleObject and rely on the runtime launching soffice when nobody listens on the pipe. To end it they call ::kill(-pid, SIGKILL) or SIGSTOP on Uno::office_pid(). Some callers guard against a pid of 0, which would signal our own process group, and some do not. The Child struct already has a thread that reaps the office when it ends. Nothing ties that reaping to the signalling, though, so a kill sent after the reap can reach an unrelated process that was given the same number.

I am adding a startOffice option, off by default. Every test that expects an office to be launched must now set it to true. That covers the missing-program, never-answers and own-office tests here, plus the Excel-run test, the no-office connection-message test and the killed-office fixture elsewhere. With it off, the error has to contain "hier wird keines gestartet", and office_pid() must stay 0.

For signals I add Uno::signal_office. It takes the Child's mutex, checks ended, and only then calls kill on the group. The reaper sets ended under the same lock, so a signal can never land after the number has been freed. This is better than having every caller check office_pid() > 0, because that check cannot close the gap between reading the pid and sending the signal. The own-office test should pin this down. After SIGKILL and the wait loop, office_pid() must return 0 and signal_office must return false.

For descriptors, the child needs /dev/null on 0, 1 and 2 and nothing else. I would close everything above 2 in the child rather than rely on callers setting close-on-exec, because a test runner's pipe is inheritable and is not ours to mark.

The descriptor test makes its own inheritable pipe with ::pipe. It uses a fake soffice, a bash script that does exec -a with a unique name into sleep 30, so the sleeping process can be found by /proc cmdline. A QTimer polls /proc while CreateOleObject blocks until the start limit of 2500 ms runs out. That works only if the start wait keeps processing Qt events, which I should confirm. The test then compares the collected map exactly with {0,1,2} → "/dev/null", so any leaked descriptor fails it. If the process is never found, the map stays empty and the test also fails, which is what I want.

The exit hang needs a separate process, because the failure is the program not ending. The helper test is skipped unless QUARVEL_TEST_EXIT_HELPER is set. It stores a service manager in a global Variant array, reconnects with office_env::use(), and checks that the new connection works. The outer test reruns the test binary with that filter and the variable set. It waits up to 60 s, kills the helper if it is still running, and then asserts a normal exit, code 0 and "[  PASSED  ] 1 test" in the merged output. The fix itself is probably to stop releasing old-connection references through the UNO runtime once static destruction has torn its locks down, and this test is what should show it.